The five-grid tables loader still spells the table names tShuLi and tSanCai as literals inside its SQL. The rest of the code is moving to take table and column names from the shared schema definitions. The loader should do the same, so that a rename or a check on the schema covers it too and no stray literal is left behind.

WuGeTables::load runs two queries. The first is "select Num, JiXiong, Meaning from tShuLi", which fills the 81-number table and throws a damaged error when a number is missing. The second is "select Tian || Ren || Di, JiXiong, Meaning from tSanCai". Both table names are hard-coded in the strings. Elsewhere, tName, tWord, the poem tables and column names like Flag and Name already come from db::names in db/schema.h. I will include that header and build each statement with QStringLiteral(...).arg(db::names::tShuLi) and .arg(db::names::tSanCai). That follows the existing %1 pattern and leaves the column lists and the validation logic alone. This probably needs matching entries for tShuLi and tSanCai in the names namespace, if they are not there yet.

A bound parameter is no option here, because table names cannot be bound in SQLite. That is why the placeholder is filled by substitution. The only edge to watch is that the strings contain no other % sequences that arg would consume. The SQL text is meant to come out unchanged, so the existing loading tests should pass as they are. A test might also assert that the constants equal the real table names, so that a typo fails the test early and does not surface later as a damaged-data error.